When text arrives at the caret below the visible view, the document box always switches to deferred, stepwise layout, even for a handful of lines. Small insertions should just be laid out at once, wherever they land, because they cost little. Deferral should stay for large runs, where the view keeps the run's first lines and the rest is laid out afterwards.

Right now `insert` takes only the runs and defers layout whenever nothing is deferred yet and the caret lies below the view. That rule ignores size, so a few lines typed or pasted below the view still go through the stepwise path. The caller already counts `pendingLines_` for its per-line timing, so I can pass that count into `insert`. Then deferral happens only when the count reaches a threshold, which I will add as a `kFewLines` constant of 200 next to the other layout constants. Inside `insert`, the rest of the function after the `defer` check does not change. Using the line count is simpler than timing the work or measuring characters, because the caller already has it.

The existing long-run test should check that, right after the run, the document is not yet laid out to the end, and only later becomes fully laid out. That shows a long run still defers. A separate test for a short run below the view, which should be laid out at once, would also be worth adding.